Connecting an ICE agent ties up a thread for the whole attempt: Dial and Accept only return once a candidate pair is selected, the connection fails, the agent closes or the context ends. The peer connection code wants to run many attempts on a small shared pool of threads, so it needs a way to start a connection and be told the outcome later instead of waiting. Dial and Accept should keep working as they do, blocking callers should see the same results and errors as today, and every start must get exactly one answer.

Today the one connecting routine does everything on the caller's thread. Under api_mu_ it refuses a closed or already-connecting agent, sets the controlling mode and the remote credentials, starts gathering if that was asked for, feeds in the remote candidates that were waiting and starts the checking timer. Then it registers an OnDone on the context that pokes state_cv_, and sleeps on state_mu_ until a pair is selected with the state Connected or Completed, or the state is Failed or Closed, or the context is done. Afterwards it maps Closed to ErrClosed, Failed to "the ICE connection failed", a finished context to its error, and anything else to a new NiceConn. That wait is what holds a thread per attempt.

I want Connect to take a callback and return at once. The setup moves into StartConnectLocked, which also calls MakeLocked now that the libnice agent is created lazily, so a failure there reaches the caller as an error. Connect stores the callback and the context under state_mu_ and registers the context's OnDone under api_mu_. A single FinishConnect decides whether the attempt has ended and answers it. It replaces both the condition wait and the notify on state_cv_: SetState and OnNicePair call it where they used to notify, the context's end calls it, and Connect calls it once itself in case the end came before the callback was stored. It keeps the old order of checks, Closed, then Failed, then the context, then a selected pair, so blocking callers get the same answers. I could instead keep the wait and run it on a pool thread, but that only moves the blocked thread somewhere else. Driving the result from whatever changes the state removes the wait entirely.

Delivering exactly once depends on FinishConnect taking the callback out of connect_done_ under state_mu_ and returning early when it is already empty. Calls from the ICE thread, from the context's end and from Connect itself can then race without risk. The callback runs after state_mu_ is released, so it can call back into the agent, for example GetSelectedCandidatePair, or take its own locks. The OnDone callback never takes api_mu_, which lets Close release that registration while holding api_mu_. A second Connect that is refused must not overwrite the first caller's callback. It gets its error through its own callback straight away, and the first caller keeps waiting for its result. A Connect on a closed agent is answered with ErrClosed in the same way.

Dial and Accept become thin wrappers around ConnectAndWait. It passes a callback that writes the result into a shared Wait struct and signals its condition variable, then waits for it. Because the struct is held by a shared_ptr, it stays valid no matter which thread runs the callback. These wrappers now also exclude state_mu_, since a caller holding that lock would deadlock.

Other parts have to follow. The header declares Connect as an override of the Agent interface with its Connected type, adds connect_done_, connect_ctx_ and connect_wake_ under the right locks, and probably drops state_cv_. Close must set the Closed state in a way that reaches FinishConnect and must release connect_wake_. Any other Agent implementations, mocks included, probably need a Connect. The peer connection can then run its attempts as steps on its task pool.

Tests should check that the callback runs once, and only once, for each ending: pair selected, failure, Close, and cancelling the context, including a context that is already done when Connect is called. A second Connect should get an immediate error while the first still gets its own result. A callback that calls back into the agent must not deadlock. Dial and Accept should still return the same errors as before.